Each SIMD backend of the gain-and-meter loop (the 128-, 256- and 512-bit variants) repeats the same small aggregate of peak and clip-counter vectors, plus its own function to initialise it. The shared driver depends on that bundle. I want a leaner per-backend contract: each backend supplies only its vector types, and the peak and clip accumulators are passed on their own. Metering results must not change.

Today every backend defines a struct holding the peak vector and the 32-bit clip-counter vector, along with `start_meter`, which splats the starting peak and zeroes the counters. `gain_and_meter_step` updates both through a `Meter &`. The shared header's `take_clips` and `fold_peak` read the fields with memcpy, and `take_clips` clears the counters with memset. That is three copies of the same boilerplate. A reference to an aggregate may also make it harder for the compiler to keep both accumulators in registers across the loop, though that is only probable. I could move one templated struct into the shared header, but that still bundles the two values. Passing `Vec &peak` and a separate integer-lane type for the clips is simpler. The existing `splat` already initialises the peak, and value-initialising the counter type replaces both `start_meter` and the memset.

The step bodies only rename their targets. The SSE and AVX paths still AND away the non-I lanes before the max. The AVX-512 path still uses the masked max, so the other lanes keep the splatted starting peak, and `fold_peak` takes the max over every lane, which stays correct. The counters are still folded every `kStepsPerFold` steps. The header comment describing the contract and the `drive` call sites must change to match. Tests should check that, for each backend, the peak and clip totals match the scalar path, including a non-zero starting peak and clip count and a non-multiple-of-`kStep` tail.